When a second copy of the management client starts while the first copy is stopped or hung, it claims it brought the first to the front, even though nothing happened. It should tell a copy that is alive apart from one that does not answer. In the second case it should name the holding process, so the user can wait or kill it and start again.

Right now AskRunningCopyToShow only checks that waitForConnected succeeds on the local channel. On the other side, the holder's newConnection handler disconnects the socket and calls show() without sending anything back. The system completes a connection even for a process that is stopped, so a frozen holder looks the same as one that raised its window. To fix this, the holder has to answer. After show() it writes a short "shown" line and flushes it. It must not delete the socket before the write goes out, so deleteLater gets hooked to disconnected. The asker then waits for that reply with waitForReadyRead, using the same ShowRequestWaitMs. The answer becomes a three-way enum instead of a bool: shown, not answering, or unreachable. Only the return type and what the answer means change; the timeout and the channel stay as they are.

The caller in main has to switch over the three cases. For a copy that is not answering, it should give the pid from the lock file, so I'm adding HolderPid on top of getLockInfo, returning 0 when the lock can't be read. Other callers of AskRunningCopyToShow, if there are any, still need a look. A test should check three things: a live holder gives Shown, a holder that accepts the connection but never replies gives NotAnswering after the timeout, and a holder with no server gives Unreachable.